Printed tickets disagree with the ticket screen when a drug's tender price has three decimals. Every layout rounds the price to two decimals before multiplying, so line totals drift: 1.125 × 10 prints as 11.2 instead of 11.25, and external figures pick up the same error. The printed lines of a column then no longer add up to the printed total. Each line should follow the money rules the screen uses: line totals to three decimals, and the external price taken from the unrounded tender price. Separately, a recipient name stored with padding or stray control characters prints uncleaned and should print cleaned.

Today LineOf replaces the drug's tender price with Round2 of it right away and builds the printed prices and line totals from that rounded figure. The unit price, the external price (rounded price times kExternalFactor, rounded again), the tender total and the external total (each Round2 of rounded price times quantity, the external one times kExternalFactor as well) all inherit the early rounding. With three-decimal prices the error grows with quantity. A price of 1.125 for ten units prints 11.2, not 11.25. The 7 percent external figures stack a second rounding on top of the first. The ticket screen already gets its line values from THisDrugForHos and THisDrugForPatient, which round price × quantity half-even to three decimals, so print and screen disagree.

The fix is to keep the tender price unrounded inside LineOf. Round2 then applies only to the printed unit price and to the external price, which is computed in double from the raw price times kExternalFactor. The two line totals should come from the same functions the screen uses, not from a second hand-written formula. This gives one definition of the money rules that cannot drift again. The existing THisDrugForHos and THisDrugForPatient take the app and a ticket number, but LineOf already holds the TicketRecord and the DrugTable. So I'll add overloads on the record and table, declared next to LineFee and LineSurcharge, and make the app-level versions delegate to them through OnTicket. The printed external total with fee should also stop being a float sum: I'll round the double external total plus the fee half-even to three decimals.

For edge cases, a line whose drug index is below 1 or missing from the table keeps a zero price. The new overloads return 0.0 when PricedLine yields nothing, so such lines still print zeros. The surcharge and fee lines keep using LineSurcharge and LineFee unchanged. Rounded lines need not sum exactly to the total: 23.305 across the lines against a printed 23.3 is expected, and it should stay within the total's own rounding.

The name is a separate, small defect. ViewOf copies p.name() verbatim, while drug names already pass through storage::CleanText. A name stored with leading spaces, a NUL and a trailing space should print as the bare name, so I'll apply CleanText there too.

The test should put four three-decimal drugs on one ticket. It then runs every layout: form 1, form 2, A5, ten tickets, A5 purchase fee and the 30-item sheet. On each, it checks that the three-decimal tender and external line totals appear, and that the external unit prices appear on the layouts that print them. It also checks that the old values from early rounding, 11.2 and 2.87, are gone. A final check confirms that the tender cells sum to within 0.005 of 23.3. A second test stores a padded name with an embedded NUL and expects the clean name on the A5 ticket.